Routines are starting to open the "Temperature / Humidity" test conditions dialog through the interaction layer. The scripted interaction that unit tests use to drive a routine has no way to expect that dialog. A test therefore cannot check that the dialog opens with the right proposed values, that the technician can cancel it, or that the values typed on OK reach the routine. Scripted tests need to cover this dialog the same way they already cover messages and questions. An unexpected dialog should also fail the test, just as an unexpected prompt does.

The scripted interaction keeps a queue of expected prompts. Each one has a kind (Message, Ask or AskToSet), a text that may be matched by prefix only, and the answer to give. Every call goes through `take`, which adds the text to the transcript, checks it against the front of the queue and returns the scripted answer. The `Interaction` base now has a virtual `askTestConditions` whose default answers OK on the proposed values. Because of that default, a scripted test would let the dialog pass silently and could never exercise Cancel or changed values.

I'll add a `TestConditions` kind and override `askTestConditions`. The dialog becomes a transcript line built by a static `conditionsText` from the fields as the dialog shows them, for example "23.0", "760.00", "50". Matching on that text lets a test pin down the exact proposal, formatting included, and leaves the existing mismatch reporting as it is. An expectation can also carry the values the technician enters. I'll give `take` an optional out-parameter that hands back those values. A second queue or a special answer type would split the ordering logic.

On OK with entered values, the conditions are overwritten. On OK with none, the proposal stands. On Cancel nothing changes, as the base contract says. Unlike the simulated technician, the scripted interaction does no range check; the test script decides. Tests should cover a routine proposing conditions, a cancel, and OK with new values, and should check that an unexpected dialog fails through `verifyDone` or a mismatch.